Today a zip or tar.gz package can unpack entries nested thousands of levels deep, or with paths longer than PATH_MAX allows. The later steps that walk the unpacked tree (bundle checks, copy, removal of the staging folder) then fail or run out of open files. Extraction should refuse such entries up front, with a clear message naming the entry.

Right now extract_zip and extract_tar_gz confine each entry's path and enforce the byte and entry-count limits. Nothing bounds how deep an entry lies or how long its full path below the destination gets. The later steps walk the tree by path and hold one open folder per level, so a deep tree can exhaust the descriptor limit (1024 by default), and a long path breaks at PATH_MAX. I want one shared internal helper next to unpacked_size_error and entry_count_error, so both extractors give the same message. It takes the destination, the relative path and a depth that each extractor counts itself. Zip counts every component except ".", including "..", because the system walks them all. Tar uses the confined parts. The length check adds the destination, a separator and the path, and compares the total against PATH_MAX - 1, since PATH_MAX counts the terminating NUL.

The depth limit, kMaxPathDepth = 128, goes in the public header because the documented messages quote it. In tar the check has to run before any parent folder is made, and a hard link's target needs the same check. The displayed path is cut after 60 characters and, when cut, ends with an ellipsis. Tests should cover these cases:
- a path of exactly 128 levels passes and one of 129 is refused;
- a zip name with ".." components is refused on its counted depth;
- a path one byte over the length limit is refused;
- nothing is created for a refused tar entry;
- the message text matches the documented form.